Saving the high score can lose or damage a player's bests. If two copies of the game save at once, one can overwrite the other's higher best. A save that exists but cannot be read, because of permissions, an I/O error or another program holding it for good, is treated as empty and overwritten. A save written by a newer version is rewritten in the old format. Temporary files left by a killed save pile up beside the save. Saving should keep every best, leave alone files it cannot fully understand, clean up only its own leftovers, and never hang the game.

Today a save reads the old file, merges the bests and replaces the file through a temporary name. `openForReading` returns a bare `FileHandle`, and it returns `kNoFile` for every failure. That covers a file that is absent, one that is not a regular file, and one that cannot be opened, and the caller cannot tell them apart. A refused open or a failed read therefore looks like "no save yet", and the merge writes defaults plus the new game over bests that are still on disk. Nothing orders two saves either. Each one reads, merges and renames, so whichever rename comes last wins, even if it read the file before the other save wrote its higher best. The version line is not checked: a file reading "SAV" then 7 is merged and rewritten as version 1.

I change `openForReading` to return a `StepResult` and pass the handle out by reference, so it can answer Done, Failed or Busy. Busy means another program has the file for a moment and is retried, using the same bounded patience the move already uses: six attempts with 100 ms pauses. A save that exists but is refused, fails partway through the read, or stays busy past those tries ends the save with false, and nothing is traced or written. I put the retry logic in one `mayTryAgain` helper that both the read and the rename share.

To close the race I take an exclusive lock before reading. On POSIX this is a non-blocking `flock` on the handle to the folder that the save already opens. It leaves no lock file behind, it is released when `release` closes the folder, and because each save opens the folder anew, two saves in the same process still exclude each other. I prefer this to a lock file beside the save, which a killed game would leave stale. The wait must stay short: 300 attempts of 5 ms, so a held lock gives up after about a second and a half and the game does not hang. EWOULDBLOCK and EINTR count as Busy, and any other error counts as Failed, which also means no save.

For newer formats, `mayReplace` accepts our magic only when the version line is absent, is not a number, or parses to at most our version. The bests in a newer file are still read, so a load sees them. Leftovers of killed saves match the pattern `<save>.<digits>-<digits>.tmp`. They are removed only if `ownFiles` reports them as regular files owned by the effective user. Links, folders, other players' files and names that only look similar all stay.

The tests change to match. `swapForFifoThenOpen` follows the new signature. The merge test uses version 1, because 7 is now a newer format. The planted-file case moves into its own test, since a stray file of our pattern is now a leftover and gets removed. The group-permission test now saves through `saveHighScore` in a child process, so the lock and the folder handle are exercised under the player's identity.

New tests pin down the following. Unreadable saves (refused open, a read failing after its first bytes, busy forever) stay byte-identical with no trace, and a busy-forever read means exactly six opens and five pauses. A file busy for only two opens is merged. A real `flock` held elsewhere makes the save fail after between 1000 and 2000 ms of pauses, while a briefly busy lock is waited out and a failing lock is no save. Newer versions, including 4294967295, are left alone, while "01" and "v2" are rewritten. Finally, 100 trials of two forked savers started together through a pipe must always end with 2000, 9 and 9 and no temporary left behind.